When a change is written with the file's time kept, some FUSE mounts, bindfs among them, give the file the present moment as its modification time instead of the kept one. The kept modification time should survive on those mounts as it does on local disks.

Today FileChange keeps the time in two places, in apply() and in beside(). Both call futimens on the open file with UTIME_OMIT for the access time and m_modified for the modification time. A driver like bindfs seems to read an access time that is left out as a request for "now", and then stamps that onto the modification time. So the kept time is lost exactly where keepTime asks for it. The fix I want is to stop leaving the access time out: fstat the descriptor first and pass back its own st_atim together with the wanted modification time. That way nothing is left for the driver to fill in, and the access time stays what it was. I'm putting this in a small setModified(fd, modified) helper next to copyRange. Inline fixes in both callers would duplicate the stat and could drift apart.

There is a small cost. If fstat fails, the helper returns false with errno set, so the callers' existing "Cannot write" and "Cannot give the new file … its time" failures still report systemText(errno). The header needs <ctime> for timespec, and the source needs <sys/stat.h>. A test should write a file with keepTime on and check that the modification time equals the old one. It should also check that the access time is unchanged, ideally on a bindfs mount.